The compressor engine handles every stereo block one sample at a time, pushing each sample through every stage in turn, even when nothing in the block is changing. That per-sample path is costly, and steady stereo material is the common case. I want the detector to process a steady run of stereo samples as a whole: envelope following first, then gains and statistics. The output must stay identical to the sample-by-sample path, so presets, metering and auto makeup gain behave exactly as before. Linked and unlinked channels and both release modes must all be covered.

Today the detector does its work per sample. The engine calls advance and then process for each stereo pair. That runs the release smoothing, either fixedRelease or autoRelease.processSample over the two channel levels, the envelope floor at minimumEnvelope, the gain computer, and the statistics updates. On a steady block all of this except the release smoothing is repeated with values that do not move. The branches and per-sample calls cost real time, and they also keep the side-chain, detector and gain stages from running as tight passes over buffers.

The engine is getting a path that runs stage by stage over runs of samples when everything is steady. The detector therefore needs two entry points that work on arrays. followEnvelopes takes the run's interleaved levels (rectified and RMS too, when the automatic release reads them) and writes left and right envelopes. computeGains turns those envelopes into gains, decibels and statistics. Splitting the work this way lets the gain computer use its processRun over a whole buffer instead of one value at a time.

Inside followEnvelopes, the linked fixed-release case matters most. It shares one envelope, so I keep the whole recursion in locals and write the state back once at the end. I also check whether the release smoothing has come to rest, meaning one more smoothing step would leave releaseSmoothedMs unchanged. If it has, the effective release time is the same for every sample. Away from the threshold the coefficient from leftRelease.get is then constant too, so I compute it once. Inside nearThresholdBand it still depends on the envelope, so I keep calling leftReleaseCoefficientFor there. The attack step must reproduce the per-sample attack formula exactly, or the results drift apart. Under SSE, the linked automatic release first fills runReleaseMs with each sample's smoothed release time and hands the run to autoRelease.processLinkedRun. Dual mono falls back to a loop that mirrors process sample by sample, so that path stays trivially correct.

In computeGains, linked channels share one envelope. The right gains are a copy of the left ones, and the right decibels point at the same buffer. The statistics need care. Taking a minimum does not depend on order, so the lowest gain can use SIMD lanes through a small lowestOf helper and still match exactly. Float sums do depend on order, so the reduction sums stay a sequential loop. They run only when the engine says they are needed, which is when auto gain is on with positive input gain. The automatic release's extremes go to stats.addRun.

Several edge cases need guarding. A zero-length run must not read leftEnvelope[numSamples - 1]. The envelope floor must apply exactly where process applies it. The larger-reduction sum must use the same max of left and right as before. Beyond this file, I need declarations for the header, a runReleaseMs buffer, setReductionSumsNeeded, and isSteady and advanceSteady. The engine needs canRunInPasses and runPasses, and Detail needs a matching processRun.

The test that matters is an equivalence test. It renders identical stereo input through the per-sample path and the run path, with the run path enabled and disabled, and expects bit-identical output. It should also compare envelopes, lowestGainDb, the reduction sums and the auto-release stats. It needs to cover linked fixed release with the release ramp both settling and at rest, and levels that cross the near-threshold band. It also needs linked automatic release, dual mono in both release modes, and run lengths that are not a multiple of four.